Every command's window now exists, yet a per-command switch still exists that can keep menu items, shortcuts and the "Modifier la phrase" button disabled. It should go. Separately, the smallest allowed main window can cut off frame captions and list column titles in the desktop's font. It should be wide enough to show them whole.

Today `MainWindow::CommandBuilt` answers true for every case, including the default. So the loop in `BuildMenu` that disables unbuilt actions, and the `&& CommandBuilt(CommandSentenceEditor)` checks in `FoundWordSelected` and `AddFoundWordToKeywords`, never do anything. I will drop the declaration, its definition, that loop and both checks, so `sentenceButton_` simply follows `detail.SentenceEnabled`. The test `commandsWithoutTheirWindowAreDisabled` becomes one that checks each command opens its window. The header comment on the test file needs the same change.

`MinimumInnerSize` currently gives a fixed width based on a column width of at least 160. That value ignores the font. I will measure with `QApplication::font("QGroupBox")` and `"QHeaderView"`. I take the largest of several lower bounds: the title and description captions in frames CW - 10 wide, the keyword-frame caption in W - CW - 20, and column 0 titles in CW - 112, plus a margin for the header and sort mark. The comment next to the declaration should say this. A test should check that at the minimum size no caption or column title is cut off.